The Printing test suite has a test that opens the printing configuration dialog and then checks the exact bytes of the settings file on disk. It ties the printing tests to the whole file layout, including unrelated entries such as the frequency display mode. The Printing suite should stop asserting on the saved settings file and cover only printing behaviour.

ConfigurePrintingWritesTheSettingsFileAtOnce runs the dialog through whenModal. It opens the dialog with chooseMenu(*form, Qt::Key_C, Qt::Key_P), then chooses TextPrinter, DestinationPrinter and PrintPreview and clicks OK. It then reads Veltra.ini from home and looks for exact byte sequences. One is PRINTER_TYPE,1 followed by PRINT_RESOLUTION,-3. The file must also end with FREQUENCY_DISPLAY_MODE,0, then PRINT_DESTINATION,0, the PDF folder path and PRINT_PREVIEW,1, all with CRLF separators. So the test depends on the order of entries, the blank lines between sections, and a key that has nothing to do with printing. It also assumes the file is written the moment OK is pressed. Any change to how or when settings are saved breaks this printing test.

I am deleting the test rather than loosening its checks. Checking only the printing keys would still assume the file is written at once, and that assumption is what I want out of this suite. Other tests in the suite, such as the missing-printer report and auto-print on Next, stay as they are. Coverage for saving settings probably belongs with the code that writes the settings file. I still need to check that such a test exists, or add one there. I also need to confirm that readBytes and the pdfs fixture are still used by the remaining tests before I drop anything else.